The snapshot and render commands both accept the same options for setting up the plug-in before they work: --bundle, --sample, --preset, --load-state and --param id=value. Each command parses and checks them in its own way, so number parsing, range checks, error wording and the rule that --preset and --load-state exclude each other can drift apart, and a fix in one command misses the other. I want these starting-state options to be read, checked and applied identically in every tool, with snapshot keeping its own --out, --drawer, --scale and --power options and their current limits.

Today snapshot carries its own small command-line parser. It walks the arguments by hand, treats --drawer as the only flag, and expects every other --option to be followed by a value. It has a private parseNumber that rejects anything but digits, signs, dots and exponents and insists that strtod consume the whole text. It has a parseParameter that looks up the id with params::indexOf and checks the value against params::plainRange, letting the range's end through by approximate equality. After parsing it checks that the sample file exists, that --preset and --load-state are not both given, and that the state file exists. Then applyStartingState finds a preset through PresetBrowser, or reads a state blob, checks it with isSafeHostedState, and hands either one to setStateInformation.

Render has nearly the same set of fields and its own copy of the number parser, so the same user input can be accepted by one command and rejected by the other, with different messages. That duplication is the real problem. Snapshot's hand-written loop is just one instance of it.

Other files in this change add a StartingState that holds the bundle, sample, preset, state file and parameter list, together with a declarative Syntax of Option entries parsed by Arguments::parse. I move snapshot onto both. The option table becomes the starting-state options plus --out as a file, --drawer as a flag, --scale as a number from 0.5 to 1.5 and --power as a number from 0 to 1, each number with a description. parseOptions then only copies the parsed values out. It keeps its two checks for a missing --out and an unwritable output location, and it ends by calling start.read, which probably now carries the existence and exclusivity checks that used to live here. applyStartingState goes away in favour of start.apply. hostedState shrinks to hostedStateFor around a shared stateChunk helper instead of writing the tree to a stream itself. I could have kept snapshot's loop and simply called shared validators from it, but then the flag-or-value decision and the unknown-option handling would still be per tool. A single table removes that whole class of drift.

The rest of the file follows the new home of those fields. The loop that writes parameters into the state tree now iterates start.parameters as id/value pairs. The KESTRIX_AUTOLOAD and KESTRIX_AUTOLOOP environment setup reads start.sample. loadVst3 gets start.bundle. These steps keep their order: the sample environment is set first, then the plug-in is loaded, then the starting state is applied, then the tree is built.

Some edge cases still need a look in the shared code, because snapshot used to guarantee them itself. The parameter range has to still admit the exact end value. "1-2" and "." still have to be rejected as numbers. --preset and --load-state have to stay mutually exclusive. A missing sample or state file has to be reported before the plug-in loads. I also need to confirm that the error messages for --scale and --power still name their ranges. The old messages said "takes the editor's scale from 0.5 to 1.5", and the description strings are probably meant to be spliced in the same way.

Tests should pin down the parsing surface of snapshot. --drawer needs no value. --scale 0.4 and --power 1.1 are refused. A missing --out yields "snapshot needs --out FILE.png". Unknown options and bare words fail. --preset together with --load-state fails. A --param outside its range, or with an unknown id, fails. The same bad input should give identical errors from snapshot and render.